The channel window tests drive tab selection and page switching by calling the window's click helpers directly, such as click_tab and click_paging. Those calls skip the path a real user's click takes, so a test can pass while a genuine mouse press on a tab, a tab's small page switch or the window's paging button does nothing. The tests should exercise these controls the way the toolkit delivers a left button press, so that selection, mark clearing and paging are verified through real input handling.

Today the tab test selects "gossip" through window->click_tab(node("gossip")), and the paging test calls window->click_paging with either a tab's page_switch() or the window's paging_button(). These are direct method calls on the window, so nothing proves that the widgets themselves react to a mouse press. If the event binding on a tab or a switch were missing or wrong, these tests would stay green. What I want is for the tests to go through event dispatch.

My plan is a small file-local helper, press(wxWindow*). It builds a wxMouseEvent of type wxEVT_LEFT_DOWN, sets the widget as the event object and hands it to the widget's own event handler through ProcessEvent. That matches what the toolkit delivers on a left press, so it covers the binding as well as the outcome. I prefer this to simulating input at the OS level, which is flaky in headless runs, and to keeping the direct click helpers, which are the gap I'm trying to close. For it to work, each tab, each page switch and the paging button has to react to wxEVT_LEFT_DOWN on its own handler. I still need to check that the widgets bind that event and do not rely only on a parent's click routing. Once the tests stop calling click_tab and click_paging, I should check whether anything else uses them, and whether they can become private or be dropped.

The existing assertions stay the same and now pin down behaviour reached through events. Pressing gossip selects it, clears new_text, and makes current_display equal display_of(gossip). Pressing both page switches leaves the placeholder and blank display showing. Pressing the paging button moves the model to page 1, changes the button's look, and shows the gossip tab again.